Several benchmark programs each carry their own copy of a window-less Workspace subclass that stubs out every main-window hook. The copies have already drifted apart: one reports unsaved changes on stderr and the others do not. The benchmarks should share one definition, so future Workspace changes touch a single place.

Each benchmark defines its own subclass of store::Workspace: BenchWorkspace in two files and QuietWorkspace in the backup benchmark. Each closes the table in its destructor and gives empty bodies to SetViewerOptions, DisplayCount, DoFileSpecific, SetMenuLastFiles, SetCaption, ShowHelp, the three pick-list hooks and SearchStateChanged. Only one copy overrides ReportNotSaved and prints the message to stderr. Any new pure virtual added to Workspace would mean editing every copy, and the bodies already differ. I'll put one class in a shared bench header and have each file include that header in place of store/Workspace.h. It goes next to the common helpers, but apart from bench_common.h, so that benchmarks with no workspace don't pull in Qt store headers.

The shared class should keep the stderr ReportNotSaved. Making the other benchmarks report the message is harmless and probably more useful than losing it silently. QuietWorkspace has to be renamed at its use in MeasureSize. The destructor must still call CloseTable(). I should also look for any other benchmark or test tool that has its own copy. To check, every benchmark should build and run as before, with the same measurements and the table closed on exit.